When two machines edit the same relationship at the same time and then merge each other's saves, they do not always end up with the same data. The result can depend on which save sorts first. Concurrent inserts into an ordered relationship can leave the machines with different orders. When one machine points a to-one link at an object that the other machine deletes, the two can disagree about where the link ends up. Merging should bring both machines to the same state whatever the ordering of saves, and focused tests should hold that in place.

Convergence is checked today by the seeded `SYNConvergenceTest`. That test roams widely, but nothing aims directly at two machines touching one relationship at once. The hard question sits in the merge's update stage: a change names only what its maker saw, and the stage has to decide what to do with everything the change does not name. That is where I expect the machines to drift apart. I want two deterministic cases that fail when they do.

The first case is an ordered to-many. When a machine saves an insert into `items`, the change indexes only the members that machine knew about. The merging machine also holds members the change never mentions, namely the ones the other machine inserted. If those members are placed by where they happen to stand on the merging machine, each machine starts from a different local order, so the results differ, and they differ again depending on which save sorts first. The rule that converges is to put the unnamed members after the indexed ones and order them by identifier, because identifiers are the same on every machine. Keeping the local positions is the obvious choice the code invites, and it is exactly what breaks.

The second case is a to-one link. One machine moves a task to a calendar while the other machine deletes that calendar. The deleting machine never sees the calendar the change names. Falling back to the task's old calendar looks harmless, but the other machine already nullified the link when the deletion reached it. So the two disagree unless the deleting machine also clears the link. Clearing it is the only answer both sides reach on their own. The update stage probably needs both rules; I still need to look at exactly where it resolves unnamed members and missing targets.

For the tests I'll build a fixture with two machines, desk and laptop. They share an empty baseline: desk makes it, the events are copied to laptop, and laptop adopts it. A `settle` helper copies events both ways and merges on each machine, repeating until no events are copied and no revisions are made. It fails if that has not happened within 8 passes, so a merge that never settles cannot masquerade as success.

The ordered test loops over which machine saves first. Each round it wipes every Playlist and Item and rebuilds "mix" holding "A". One machine then inserts "S" and "Q" at the front and the other inserts "R" and "Z". After settling, the test asserts three things: both machines show the same labels, there are five of them, and the dumps are equal.

The to-one test first creates work and home calendars and a task on work. Each round then alternates mover and deleter and targets the other calendar. It checks that the dumps match and that the task's calendar is nil. Afterwards it recreates the deleted calendar with the task on it, so the next round starts from a known state. Running both directions matters because a fix that happens to work for only one sort order is exactly the bug.